The main window has no way to fetch a new week's listing. Choosing File → Download, or accepting the startup prompt to download, should fetch the week, add it to the week menu and open it. A `--server` option should override the configured server for a single run. Tests must exercise this without a modal dialog blocking them.

AppContext is the bundle of per-run dependencies the main form receives: paths, the message and reminder hooks, openUrl, autostartFolder. It has nothing for downloading. The form is about to build a download command wired to the week folder, the clock and the weeks already in the menu. That command needs two things only the caller can supply. One is a server chosen for this run, kept as an optional std::string. When it is empty the form falls back to settings.Server, and when it is set it is converted from UTF-8 lossily. The other is a way to run the download dialog.

I keep the dialog runner as a std::function taking a TDownloadForm&. That way the test harness can count calls and return 0 instead of blocking on a modal exec. A forward declaration of the dialog class avoids pulling a GUI header into the context. The function is optional: the form only overrides the command's default runDialog when the function is set. The harness needs a downloadDialogs counter so a test can pin that choosing download opens exactly one dialog. With a result of 0, probably no week gets added.